The program's questions give no help. At "keep as is?", quality, channels, yes/no or a file-name prompt, a listener who forgets what the answers are has no way to hear them, so they guess or give up. Pressing F1 at any of these questions should speak a short explanation of the valid answers and then ask the same question again. Save As to a lossy format such as MP3 also gives no choice of bit rate: a re-encoded MP3 simply keeps its old rate. Save As should propose a rate, say which range is allowed, and let the user accept it or type another.

Today `askKey(questionKey)` speaks the question, reads one echoed answer through `readAnswerEchoed` and returns it. Nothing at that point can explain the choices. The file selector behind `selectFile` has no help hook either. In `saveAs`, the format comes from `formatKeepingDepth` or `newFileFormat` with no bit rate, and an MP3 is written as a twin and handed to `convertBackToMp3`. That calls `encodeTwinIntoMp3`, which always encodes at `mp3BitRate(mp3).value_or(0)`. The user has no say in the rate.

For help, I'm giving `askKey` a second key naming the help message. It loops: ask, read keys until a real key or F1 arrives, and on F1 speak the help and ask again. Other extended keys are ignored. Each call site in this file then needs the right help text. `mayMixChannels` gets the yes/no help. `recordNewFile` uses the plain quality help, because it offers no "original" answer. `saveAs` uses the quality help that includes O, since O is accepted there. Both channel questions share the stereo/mono help, and the keep-or-rename question gets its own. `selectFile` takes a callback, and here it calls `explainQuestion` with the file-name help and the prompt key, so the listener hears the help and then the prompt again.

The bit rate goes in `saveAs` after quality and channels are settled. The name may be an MP3 twin, which is written as WAV and encoded afterwards. So I compute the kind the user actually sees (MP3 for a twin, otherwise `kind`) and ask `bitRateRange` for it with `saving.channels()`. Only kinds that have a range get asked, so a plain WAV save is unchanged. If `askBitRate` comes back empty, the user gave up and nothing is written. When the seen kind equals the written kind, the rate goes straight into `format.bitRate` for the writer. For a twin, it travels to `convertBackToMp3` and on to `encodeTwinIntoMp3`.

I'm passing the rate as a parameter rather than keeping it on some state. It only matters for this one save. For the same reason, `encodeTwinIntoMp3` treats a rate of zero or below as "keep the MP3's own rate". Any other caller that passes 0 keeps today's behaviour. I still need to check every other call of `convertBackToMp3` and `encodeTwinIntoMp3` across the project, since both signatures change.

There are a few edge cases. Esc at the Save As quality question stays silent, unlike the other questions, and I'll note that in a comment so nobody "fixes" it by accident. Giving up at the bit rate comes after `mayReplace` has already run, but nothing is written, so no file is harmed. `encodeTwinIntoMp3` returns early when `mp3HoldsTwin` is true, and then the chosen rate is not used. After a fresh twin has been written, that check probably fails and the encode runs, but I'll confirm it.

Tests should check several things. F1 at `askKey` speaks the help key and asks again, and the following answer is returned. A non-F1 extended key is no answer. Save As to an MP3 name passes the chosen rate to `wavToMp3`. A zero rate falls back to the existing MP3's rate. Giving up at the bit rate writes no file. Saving to WAV asks no rate question at all.